Effects from the window's behaviour name the controls they act on by strings such as "Button9", "PaintBox2" or "Label10". If a name is misspelled, the compiler does not catch it and the view silently fails to find the control. The companion window is also shown through a Show effect that carries the companion's name, so the window has to compare strings to tell it apart from an ordinary control. Controls should be named in a way the compiler can check. Showing the companion should be its own request, not an ordinary show of a control.

In Companion, every effect that touches a control carries a string. ChooseLanguage, StartPlaying and StopPlaying set the play caption on "Button9". MoveCursor sets the value of "ScrollBar2". Recompute sends shapes to "PaintBox2" and texts to "Label10", "Label11" and "Label12". ShowCursor sends shapes and a description to "PaintBox2". Open emits effect::Show with CompanionName and true. On the window side, the Show handler checks whether the control equals CompanionName and, if so, calls ShowCompanion instead of showing a widget. Then ConnectControl looks the widget up with findChild by that same name. A typo anywhere in this chain compiles fine and fails quietly.

The layout tables are being keyed by a ControlId enum, and FormController is switching its Emit calls to ControlId::Panel9, Image5, Label1 and the rest. Effect.h's control field becomes a ControlId, with NameOf giving the text back for the readable form. Companion has to follow: every literal becomes the matching enumerator, ControlId::Button9, ScrollBar2, PaintBox2, Label10, Label11 and Label12. I keep the layer indices 0 and 1 on ShowShapes for the graphs and the cursor, and I don't touch the effect ordering.

The companion window itself is not a control in that enum. I could give it a ControlId entry, but then Show would still need the special case in the window's Apply, and Show{..., false} would mean something odd. Open only ever shows the companion; closing comes back from the window as CompanionClosed. So a dedicated effect::ShowCompanion with no fields fits better. The Texts visitor renders it as "show " plus CompanionName, so test transcripts that printed the old Show effect should still read much the same. Probably only the trailing visibility part of the text changes, which I should check against the existing expectations.

Other work goes with this. The window gains a control registry (controls_ filled from Form2->Controls()), so it looks widgets up by id instead of by name. Its Apply visitor, which now draws on an Overloaded helper, needs a ShowCompanion branch, and the old CompanionName comparison goes away. The test helper that filtered by "Label10" and similar names compares against ControlId values and prints them through NameOf. Open still emits ShowCompanion before the early return when the companion is already open, so bringing it to the front on every Open is unchanged.

Tests should pin down a few things. Opening the companion produces exactly one ShowCompanion effect each time, including when it is already open. A language change targets Button9 by id with the right caption. A recompute emits shapes on PaintBox2 layer 0, the three label texts, then shapes on layer 1, in order. The textual forms of effects keep the control names, so transcripts stay readable.